Hosts that build their plug-in window from the view's getSize answer before attaching the view open the editor at the wrong size. This happens when the zoom the editor will open at is not the size last stored in the view: a new editor starting at the last chosen zoom, or a state loaded while no window was open. Some of these hosts also refuse resize requests while the view is being attached. The window then stays at the stale size. A view should open at exactly the size it reported, including when the host checks that size and hands it back first.

Today getSize returns the held size when one is pending and otherwise falls through to the base class, which probably answers the stored rect. On close, a held size is copied into rect so the next window opens at it. The rect therefore reflects whatever the last window had, not the zoom the next open will apply from the preset model. When the editor later opens and setZoom calls requestResize, a host that is still attaching may reject that call. The mismatch then sticks.

My fix is to make the answer match the open. While no frame exists, getSize computes the opening window size from the model the next open takes its zoom from, using the same width and height formula setZoom uses. I store that result in rect, since the host now knows the view at that size. I also pin the min and max limits to it, so that checkSizeConstraint, when a host checks the size before attaching, does not clamp it to something else. That path must set the limits too, because a host may call checkSizeConstraint directly. Close then only needs to drop the held flag; it no longer has to seed rect, because the model's zoom decides the next size. In requestResize I add a hook, hostHoldsSize, so a binding can say the host already has a window of that size. The VST3 binding answers yes only while it is inside open and the size equals rect. After open, a request is always made, because a host may not have confirmed the last one yet. The binding also supplies the controller's model as the model of the next open.

The test needs a frame that sizes its window from getSize, optionally hands the size back through checkSizeConstraint and onSize, and counts requests made while attaching. The cases to cover are the last chosen zoom, a state loaded before the first window, a state loaded after an earlier window at another zoom, and reattaching at the zoom the view showed.